Changes made to the device through the program leave no record on the user's side today. We want a journal of those changes, fed by the engine as it applies them, with its own entry in the Settings menu. Users could then look back at what was altered. Problems with the journal should reach the user as a warning.

Right now TMainForm owns the session, the exchange log, TEngine and the file host, and the engine has nowhere to report the changes it makes. I am adding a TChangeJournal owned by the main form through a unique_ptr. It is built from FSettings, the form and a callback that shows text as a warning message. The engine gets its recorder through SetRecorder, and the journal adds its own item to the settings menu. The header only needs a forward declaration of the class. The form's source includes ui/change_journal.h.

Where the member sits matters. The engine holds a raw pointer to the journal's recorder. Members are destroyed in reverse order, so FChangeJournal must be declared before FEngine. That way the engine goes first and cannot record into a dead journal. In CreateSession the journal is built right after the engine and wired in before FFileHost.

BuildMenus calls FChangeJournal->AddMenuItem, so it probably has to run after CreateSession. That ordering still needs a check. A test should show that recorded changes reach the journal, and that tearing down the form does not touch a freed recorder.